The height-map catch-up only happens when rendering stills offline. When the running show starts or jumps to a scene time where the top view does not run, the height map is stale. Both paths should leave the map as the show would have.

Today the catch-up lives in OfflineShow::prepare. It asks top_view_source_time for the source time. If that differs from the target, it sets show.scene_time to the source, clears show.frame, and calls draw_top_view under SavedGlAttributes. The live seek path has nothing like it. A jump into a window where the top view keeps an older map therefore shows whatever the map last held. I will move this step into part_start so the offline path and the live seek in place_show_at_clock share one version. It bails out when the source equals the target, because the next draw's own pass fills the map then.

Unlike the old inline code, the new function saves and restores scene_time, so it leaves the clocks alone. I wrap the draw in glPushAttrib and glPopAttrib. frame stays cleared, and that probably does no harm before a draw. A test should check four things:
- a still taken in such a window matches a live seek to the same time,
- scene_time is unchanged after the call,
- GL state is restored,
- nothing is drawn when the source equals the target.